Searching tablespaces by name treats % and _ in the typed text as LIKE wildcards. So typing "TS_" also matches names where any character follows "TS", and typing "%" matches every tablespace. Searches should match the typed characters literally, so results contain only names that really hold the text.

Right now LikeFilter and LikeAnyCase upper-case the text, double any single quotes, and wrap it in '%…%'. Any % or _ the user types therefore reaches DB2 as a wildcard. A search for "%" brings back everything, and "TS_" matches more names than it should. I want one shared helper that builds the containing pattern. It prefixes each %, _ and the escape character itself with '!', quotes the result through the existing Quote, and appends ESCAPE '!'. DB2 raises SQL0130N if the escape character precedes anything else, so I escape only those three characters. The helper applies the escape to every LIKE search, including empty text, which becomes '%%' ESCAPE '!'. Exact filters stay untouched.

Every expected LIKE search in the tests now gains ESCAPE '!'. That includes the skew view's check in this file, where the untrimmed " pair" still produces '% PAIR%' followed by ESCAPE '!'. A new test should pin the literal matching. "TS_" should send '%TS!_%' and list only the five TS_ names. "%" should send '%!%%' and find nothing until a name such as ts%free exists; then only ts%free matches, not ts_pct.